With a perspective camera, the bound on the unbounded quadric can already prove that all four corner rays of an output pixel miss, which lets pixels outside the cylinder skip the ray test. Pixels well inside the surface have no such shortcut and still trace every corner and sample. A matching fast path is wanted for pixels whose corners all surely meet the quadric, so they count as fully covered without the per-sample work. The rendered output must stay byte-for-byte identical.

Today SurfaceBound holds, for each output row, two quadratics in screen X, one for each corner row (y + 1/6 and y + 5/6). Each is negative only where the corner ray surely misses. missBound builds them from vᵀQv plus a margin of margin·|Q|·|v|², and cornersMiss requires all four corner evaluations to be negative. A sure hit is the mirror case: −vᵀQv plus the same positive margin is negative only when vᵀQv is clearly positive. So I can reuse the quad lambda with a sign factor on Q and keep the margin term unsigned. That fills a second vector, hit, next to miss, using the same layout and the same finiteness check. If allocation fails or a value is not finite, both vectors are cleared. I factor the four-corner check into a private allFour shared by cornersMiss and cornersHit, so the guards on missKnown, row range and size apply to both.

In msaaRayTest, when cornersHit holds, I still compute the last corner's ray and its discriminant to return D. I only take the shortcut if d ≥ 0, which guards against rounding. Otherwise it falls through to the full test. The test should check that, at every pixel where cornersHit holds, the full path with fast paths off returns 1 with nine hits. It should also tally enough such pixels that the check means something.